Drawing one code per codebook with top-k sampling is slower than it should be. For every draw, `MagpieLocalSampler::sampleTopK` copies the whole logit list and pushes every entry through a heap of `topK` values, though the list runs to thousands of entries and only a few can survive. Each frame makes many of these draws, so the cost adds up. The draw should get faster while returning exactly what it returns today for the same logits and RNG. That includes NaN entries, infinities, ties at the cut-off going to lower indices, and `topK` at or beyond the list length.

Right now, when 1 ≤ topK < n, `sampleTopK` builds a full copy of the logits as `rankedValues`, with NaN mapped to negative infinity. It seeds a min-heap with the first topK ranked values and walks the remaining n − topK entries, replacing the root whenever a value beats it. The final root is the topK-th largest value, counting repeats. It counts how many heap entries lie strictly above that value, then scans all n indices in order. Anything above the threshold is kept, ties are kept until the quota runs out, and negative infinity is never kept. The work is a full copy plus a comparison and possible heap update per entry, and none of it is vectorised, while almost every entry is going to be thrown away.

My plan is to narrow the list before ranking. I want a cheap floor that is guaranteed not to exceed the k-th largest value, and that is what `host::dsp::topKFloor` is for. Split the list into at least k groups. Each group's maximum is a distinct element, so the smallest of those maxima is at most the k-th largest. On AVX this comes straight from vector maxima. `host::dsp::indicesAtLeast` then collects, in index order, the indices whose value reaches the floor, and NaN never does. On typical logits that should leave only a few times k candidates. I run `std::nth_element` with `std::greater` over just those candidate values to get the threshold at position k − 1, and count strict excess among the first k − 1 slots. The alternatives the current code hints at are keeping the heap but feeding it candidates, or running `nth_element` over all n. Both still touch every entry with scalar code. The floor pass touches every entry too, but eight at a time.

Exactness depends on a few points. The threshold is at least the floor, so every index at or above the threshold is a candidate. The candidates come back in ascending index order, so ties still go to the lower indices when I scan them. The floor can come back as negative infinity, for example when the list is mostly NaN or the k-th largest is itself negative infinity. A filter at that floor would drop the NaNs, which still rank as negative infinity, so in that case I skip it and fall back to every index. I do the same whenever fewer than k candidates come back, so that `values[k - 1]` is always in range. `ranked` becomes a lambda that maps NaN on the fly, so the full copy goes away, although the candidate buffer is still sized n. The `else` branch, for topK out of range, stays as it is.

Nothing else in the sampler needs to move. The new header include brings in the two helpers. The `topKFloor` guarantee and the exact-filter behaviour belong in the vector-op tests.

The sampler tests should check that draws match the old heap-based selection. They should cover random logits, long runs of equal values straddling the threshold, scattered NaNs and infinities, all-NaN input, and k near n. A benchmark of a realistic draw with the default topK and temperature shows whether the work pays off.